The frequency codec's public functions are named in a different style from the rest of the code. ReadChannelFrequency, FormatFrequency, EncodeFrequency and SnapFrequency start with a capital letter. Nearby code that is already being reworked uses camelCase names such as formatFixed, numberValue and roundHalfAwayFromZero, and AppState members are moving the same way. The four functions should follow that convention: readChannelFrequency, formatFrequency, encodeFrequency and snapFrequency. Every caller and the frequency unit tests need to use the new names, and behaviour must not change. With one convention, the codebase is easier to read and search, and the tests keep guarding the same behaviour.

Today the codec header declares these four public entry points, among others, with capitalised names. ReadChannelFrequency returns the eight stored digits of a channel side, or an empty string when the side holds no valid frequency. FormatFrequency turns "DDDDDDDD" into "DDD.DDDDD". EncodeFrequency packs a text into four BCD bytes, least significant pair first. SnapFrequency rounds a typed value to the channel raster. The helpers these functions call are being renamed to camelCase alongside them: Val becomes numberValue, FormatFixed becomes formatFixed, and RoundHalfAwayFromZero becomes roundHalfAwayFromZero. After that, the public codec names would be the odd ones out.

The need is only consistency, so I am doing a pure rename. I considered keeping the old names as thin wrappers for a transition, but every caller is in this project, so a clean rename leaves less clutter. I am limiting it to the four public functions the editor and tests call. FrequencyValue, FrequencyText, ReadFrequencyField and EncodeFrequencyValue keep their current names in this pass. Widening the rename to them can come later if wanted.

The test file for the codec only needs each call updated to the lowercase name. The assertions stay exactly as they are, and that is the point: the same expectations now run against the renamed functions. The parameterised read cases still check that "Rx" and "Tx" apply their own validity tests. AnySideButRxMeansTransmit still shows that "Tx", "other" and even lowercase "rx" all read the transmit field, because the implementation compares side == "Rx" exactly. Row 64 on an empty image still has to throw std::out_of_range. The FormatFrequency cases still cover "00000001" becoming "0.00001" and "99999999" becoming "999.99999". The encode round-trip still feeds encodeFrequency's output back through readChannelFrequency and formatFrequency to get the original text. Out-of-range encodes still clamp: "1000" gives all 0x99 bytes, and "-5" and "abc" give all zero bytes. The snap cases still pick between the 5 kHz and 6.25 kHz grids in the same way.

I am keeping the test suite and test names such as TEST(ReadChannelFrequency, ...) and EncodeFrequencyTest unchanged. They are gtest labels, not function references, so they do not clash with the new names. Renaming them would only churn the test report history.

Other call sites must follow. The header declarations and the definitions change together. The property or fuzz test driver that types frequencies calls r526::SnapFrequency, EncodeFrequency, ReadChannelFrequency and FormatFrequency, and it is also being moved to state.image, bandLowMHz and bandHighMHz. The channel editor includes the codec header and probably calls these functions too, so it needs a look. A grep for each old identifier across the tree should find nothing afterwards, apart from the test suite labels.

There are no new edge cases, since no logic changes. The risk is a missed caller, which would fail at link or compile time and not silently. Building every target and running the full frequency suite, along with the typing driver's Require checks that the stored frequency formats back to the text shown, covers the rename.